A named file dialog is shared by several commands, for example picking the series members, "Save series as..." and the next command. When a request carries no file name, the dialog currently pre-fills the file name last picked in that dialog, so one command proposes a file chosen for another. The dialog should still open in the folder it was last left in, but propose only the name the current request gives. If none is given, it should propose nothing.

Today QtFileDialogs::ask works out two things per named dialog. The folder is the request's initialDir, or else folders_.value(dialogName). The file name is the request's fileName, or else files_.value(dialogName). That fallback to files_ causes the bug. The folder carrying over is wanted, because one dialog serves several commands and the user expects to land where they were. Carrying the name over is wrong, because the last name belongs to a different command's choice. So the folder keeps its fallback and the file name comes only from the request.

I also want the test fakes to be able to see where a dialog would start, without copying the logic. I'll put the rule in a free function in the platform namespace that takes the request and the last folder and returns a small struct with the folder and the file name. The Qt dialog uses it to construct the QFileDialog and to decide whether to call selectFile. The scripted dialog records one start per request from its own folders map. The files_ map may still be kept for recording, but it no longer feeds the start. The comment on FileDialogRequest::fileName has to change from "the dialog's last one" to "none". Title handling and filters are left as they are.

For the test, a series flow picks two files, saves, and then starts another pick. That should give exactly three starts. Every start should have an empty file name. The save and the later pick should both start in the series folder, which shows the folder carries over while the name does not.